On the STEP panel, the round page options can drop out of the keyboard's reach. Suppose a student chooses the fourth option on one window and later opens a window that shows only two page options, for example from the processor map, or after Set hides and shows the options again. Tab then passes over the shown options, so a student who works without a mouse cannot choose a page. Tab should always come to the options that are shown, and the arrow keys should reach each of them. The keyboard walk test should catch any window where this fails.

The keyboard walk in this test presses Tab and then Shift+Tab once round a window and a little further. It records the names it passes in `seen` and reports faults: a control whose look does not change when it takes the keys, or a window of several stops where the keys stay on one control. It says nothing about round options. In an auto-exclusive group only one option is a Tab stop, and the others are reached with the arrows. So a group that Tab never enters, or an option that the arrows never reach, goes unnoticed today.

The cause sits in StepPanel. Its four `options_` are auto-exclusive radio buttons that `showPageOptions` shows or hides by count. A round group takes Tab at the one option that last had the keys. If that option is the fourth, and the next window shows only two, the stop is hidden with it and the shown options fall out of the Tab order. I will add a private `placeOptionsTabStop` that picks one stop: the checked option among those not hidden, or else the first one not hidden. It gives that option `Qt::TabFocus` and takes that bit from the others, leaving the rest of each focus policy as it is. I test with `isHidden` and not `isVisible`, because the panel itself may be hidden when this runs and `isVisible` would then be false for every option. I will call it at the end of `showPageOptions`, and also from each option's `toggled` when it turns on, so an option chosen by click or arrow becomes the stop. If no option is shown, nothing keeps Tab focus, which is right.

I could leave Qt's own group behaviour alone and only move focus to a shown option when the page changes. But focus belongs to the student, and stealing it on a page change is worse than fixing the Tab order. Setting the policy explicitly keeps one predictable stop per group, and the arrows still move within the group.

For the test I will collect every widget that takes the keys during the walk in a set `reached`. After each direction that had no other fault, a new `OptionFaults` runs. It groups the content's visible, enabled, auto-exclusive radio buttons by parent widget through `OptionGroups`, because siblings of one parent take one another's check. A group with no option in `reached` gets the fault "never reaches" with its first option's name. Otherwise I take a reached option as the entry. I give it focus, then press Down as many times as the group has options, settling windows after each key and noting where focus lands, and then do the same with Up. Any option never landed on is reported with the entry's name. Going both ways covers an entry at either end of the group, whatever option was chosen before.

The option check runs only when the walk in that direction met no fault at a control, so one broken window does not add a flood of extra faults. Keys go to the main window's handle, as elsewhere in the walk.

Two cases pin down the bug. The first runs the simulation, chooses Option4 on the window at 1112, then jumps to 11213, where the STEP panel shows two page options. The second goes from 11212 to 11214 after the fourth option, then clicks Set (Command9) three times. It checks that `pageOptionsShown` holds before the walk, so the options really were hidden and shown again. Both should fail at "never reaches" without the fix and pass with it.